When the database server hangs in the middle of a statement, the row reader's thread stays stuck in it indefinitely. select() keeps failing, and the reader's destructor waits forever on that thread, so quitting can hang. A hung statement should be cut off after a bounded time, and cut at once when the reader goes.

Today RowReader runs its statements on a thread of its own and select() waits at most kWaitMs. A statement that takes longer is left running as m_late. Later select() calls fail immediately until it finishes. The trouble is a server that never answers. The worker sits in query.exec() indefinitely, so no answer ever arrives. The destructor queues close() and then blocks in m_thread.wait() with no bound. A longer wait cannot fix this, because exec() itself never returns. Another thread has to cut the connection.

I'll reuse the ConnectionWatch that Storage is getting and give RowReader a member m_watch. The worker receives a pointer to it, arms it with the db just before exec(), and disarms it right after. In select(), when the late job is still not done, I call m_watch.cutIfStuck(), which cuts the connection once it has been stuck past kDeadlineMs. The destructor calls cutIfStuck(0) first, so the thread can be joined. The header comment needs to say all this. A test should keep a fake server hanging and check two things: select() recovers after the deadline, and destruction returns promptly.